The page-render helper's command line cannot take a page address that begins with a dash, because such an address is read as an option. The usual "--" end-of-options marker should be honoured, so any page address can be passed, while still refusing more than one page.

Today ParseRenderArgs walks the arguments and tries each option in turn, starting with TakeValue for "--time". Anything starting with a dash is probably taken for an option or rejected, so an address like "-foo" has no way in. I add an optionsEnded flag. The first "--" sets it and is itself dropped. After that, every argument becomes parsed.Url with no option matching at all. I chose this over loosening the option checks, because then names such as "--time" could never be pages. A second page after the marker, or one after a page given earlier, sets Error to "one page at a time". That matches how a single Url field has to behave.

Edge cases a test should pin down:
- "--" followed by "-x" yields Url "-x" and no error.
- "--" followed by "--time" yields that text as the Url, not a time option.
- A second "--" after the first counts as a page.
- Two pages after the marker set the error.
- Options before "--" still parse as they did.